When a session's unfinished system, system-with-reports or bundle generation lost its hold to a later generation, the restart refusal always says the hold was handed over. That is wrong when the later generation has already ended. In that case nothing is left to restart, and the user should be told so. A session like that should also not be offered for restart.

Today RestartRefused checks session->GetHoldGone() against PxVQRecoveryInfo::kHoldHandedOver to choose between 61915 and 61875. It only reads the raw marker, without asking whether the session still keeps a generation hold. It also never asks whether any later session of the same user still carries the set's hold. So when the generation that took the hold has ended, the user is told to restart a generation that no longer exists.

My fix is a header-level predicate, VqsHoldHandedOver, that combines KeepsGenerationHold, state below kStateFinished and the handed-over marker. The restart code and the listing both need the same answer, so it belongs next to VqsGenerationLockOfSession rather than staying inline in one caller. The restart path then looks for a later session of the same short user code that carries the hold. It shows 61915 when it finds one and the new 61978 when it does not.

Because the store may give holds no identity, sessions whose hold went should be marked before a new hold is placed, so that a gone session never matches the new hold. Tests should cover a handed-over session whose successor has ended. It should get the ended message and not be offered for restart. They should also cover stores whose holds have no identity.